The hand-history reader only covers Hold'em and four-card Omaha (hi and hi/lo). Hands from other variants either fail or cannot be represented. These include five- and six-card Omaha, short deck and Courchevel, as well as insurance lines in a hand. Card sets stop at five cards, so a six-card holding does not fit. These variants should be readable. Insurance should be recorded as an action that carries an amount. Exports to a format that cannot express a variant should fail with a clear "not implemented" message rather than write a misleading hand.

The enumeration and card tests in this file still describe the narrower model. They expect `static_cast<GameType>(3)` to print "?", which means nothing follows OmahaHiLo. The action-name table ends at Entry, and 33 is the first invalid action type in the broken-references test. Card-set tests assume five slots throughout. A five-card set prints fully, a sixth card faults with "the len is 5 but the index is 5", and a count of 6 is the broken value. Unused slots are checked for padding with `set.cards[i] == 0x01` up to the literal 5. The equality literal for "As Ks" lists five bytes.

The model is growing so it can take in the variants. GameType gains values after OmahaHiLo, CourchevelHiLo among them, and 10 is now the first unnamed code. CardSet holds up to `kMaxCards`, which is six, because six-card Omaha deals six hole cards. ActionType gains Insurance at the end, so `kActionTypeCount` becomes 34. In `payload_kind`, Insurance joins the Amount group alongside UncalledBetReturned. The tests must follow each of these or they will assert the old limits.

For cards, I add a six-card case to the from_text/print table, "As Kd 7c 2h 3s 4s", with its printed form. The padding loop runs to `kMaxCards` instead of a literal, so it tracks the constant if it moves again. The "As Ks" equality literal needs a sixth 0x01, since CardSet compares all slots. The fault cases all move up by one. Seven cards fault with "the len is 6 but the index is 6". Pushing onto a full six-card set faults the same way. A broken count of 7 faults in `card_set_text` as "the len is 6 but the index is 7". The broken street-card case in the text-form tests moves in the same way. The other test file's breakage for card counts also needs to move to 7 and be renamed.

For action types, the invalid-type case could just be bumped from 33 to 34. I'd rather cast from `kActionTypeCount` so the test keeps meaning "one past the end" when another action is added. The expected message still has to spell out 34, so that check stays literal. The payload table gains {"Insurance", Amount}. Because the loop iterates to `kActionTypeCount`, a missing entry would show up at once.

For game types, I keep the OmahaHiLo name check and add one for CourchevelHiLo. The unknown-code probe moves to 10. I could cast `kGameTypeCount` here too, but writing 10 pins the count explicitly. If the new variants are numbered the way I intend, that should match it.

Elsewhere, the JSON action forms need an "insurance" entry. The old Uncalled extra becomes a general Amount extra that both actions share. The OHH writer has to refuse any game type above OmahaHiLo with "not implemented: JsonOHH - game type <name>". Its format only knows Hold'em with a full deck and four-card Omaha, so mapping a variant to the nearest type would misstate the hand. The parser's hand line needs to read the variant names. The tests should pin down the new bounds precisely. That means the six-card round trip, the padding of unused slots, the exact fault texts at 6 and 7, Insurance's name and Amount payload, and "?" just past each enumeration's end.